The sale window test that scripts the item picker, and other window tests like it, drive each modal dialog by hand. They install a show hook, defer the script with a zero-delay timer, cast the dialog to its real type, and reject it themselves when something goes wrong. This boilerplate is repeated from test to test. It also never checks which dialogs actually opened, or whether a scripted dialog closed on its own. I want one shared, typed way to script a dialog by name. It should record every window shown and every window that had to be closed for the test, so tests can assert on both.

Today the item-list test sets `f.env->onShow` to a lambda that checks the name is "c02frmNameItem". It then queues a `QTimer::singleShot` on the dialog, `static_cast`s it to `c02frmNameItem`, and looks in `GridList1` for the "00100002" cell. When it finds the cell, it sets it current and emits `cellClicked`. Otherwise it records a failure and calls `reject()`. For the Exit case it swaps in a second hook that rejects every dialog. Nothing tells me whether the picker opened at all, or whether the click closed it. A mismatched name only fails inside the hook. The catalogue tests repeat the same timer-and-cast pattern for `c00frmUnit`.

I'll move this into a helper bound to the environment. Its `drive<T>(name, fn)` hands the script a typed reference. It keeps `shown`, the windows opened, and `leftOpen`, the windows it had to close itself, as Esc would. A script should be used for one show only, so a later unscripted show of the same window is closed and listed in `leftOpen`. That lets the Exit step drop its custom hook and assert `leftOpen == {"c02frmNameItem"}` with the code box still empty. If the item isn't listed, the script now just adds the failure and returns. The driver then closes the picker, so the test fails with a clear failure instead of hanging, and the `leftOpen` expectation fails too.

This test should pin down three things. First, the first click shows exactly `{"c02frmNameItem"}`. Second, `leftOpen` stays empty because the row click closed the picker. Third, the code and item boxes hold "00100002" and "Cable". The catalogue tests need the same conversion, which lets them drop `QTimer`. The helper header has to be included in each test that uses it.